The Euler series window (Form17) shows its window caption, input prompt, input dialog title, notice line and opening line only in Japanese. None of these strings can be localized today. They should go through Qt's translation system under the shared "Series" context, the same way the other series windows do. That way a translation file can supply these texts without changing code.

Right now eulerWindow() builds a static SeriesVariant whose caption, prompt, title, notice and openingLine are QStringLiteral values. Because the variant is a static built once, calling tr() at that point would fix the language at first use. lupdate also would not pick these literals up. The SeriesVariant struct is changing these fields to const char* source texts, with the comment that they are translated where they are shown under context "Series". So this file has to switch too, or it won't compile. I mark each literal with QT_TRANSLATE_NOOP("Series", ...). That gives lupdate the strings while keeping them as raw source text. SeriesWindow then translates them at display time through its seriesText helper and PrintParagraph. The context must match the string used at lookup exactly, which is "Series". The prompt and title are identical to those in the Matsunaga variant, so they share a single translation entry. I leave the full-width leading spaces in the notice and opening line untouched, because they are part of the source key.

Where notice gets translated still needs a look, because the SeriesWindow code I have doesn't show that use. A test should check that a loaded "Series" translation changes the Form17 caption and the InputBox prompt and title. With no translator loaded, the Japanese text should appear unchanged.